The settings store's dialog adapter still reaches straight into the Qt dialog. It includes the window class and the Qt text helpers, talks to QLineEdit and ValueCheckBox pointers, and hands QStrings to the platform message call. That ties the store's link to the dialog to one toolkit. It also keeps the adapter from being built or tested without a live Qt form. The adapter should work only through the dialog's toolkit-neutral controls and the platform services' UTF-16 calls. It must keep the same behaviour: a change still runs the control's own change handling, a bad icon index is refused, and the message kind still chooses the icon.

Today DialogControls holds a Form2& and resolves each SettingsStore::TextBox to a QLineEdit* through lineEdit(). It reads text with toStdU16String() and writes it through Form2::assignText after converting with fromU16. Check boxes resolve to ValueCheckBox*. The icon index goes through IconList->currentIndex(). setIconIndex checks the bounds itself: it rejects index < 0 or index >= count() and returns false. showMessage converts the text to a QString before calling services_.showMessage. Qt leaks through every one of these methods, and the header has to forward-declare QLineEdit and ValueCheckBox.

The platform services now take std::u16string_view, and the dialog's controls are becoming toolkit-neutral objects that Qt adapters implement. So I want the adapter to take a const Form2Controls& and to resolve boxes to ::TextBox& and ::CheckBox& instead of widget pointers. I could keep Form2 and wrap each widget at the call site, but that keeps the Qt dependency I am trying to drop. Going through the control objects also means setText and setValue run whatever change handling the control defines, which matches the header's promise. The global qualifiers matter: SettingsStore has its own TextBox and CheckBox enums. I alias those as Box and Check so the plain names stay free for the control types.

There are some edge cases. Status and Speedbox are indexed with at(), so an out-of-range index still throws, and the elements are now pointers I dereference. The controls are reached through a const reference but returned as mutable references, so the members are probably reference members. That needs a look in Form2Controls. The explicit bounds check in setIconIndex goes away, and I rely on the drop-down list's setCurrentIndex to return false for an index outside its items. I need to confirm that it really refuses the index and leaves the selection alone. The Qt text box and check box keep a value until they are bound, so reads and writes before binding should still round-trip. The fall-through return of ButText stays for the unreachable default.

Elsewhere, whoever constructs DialogControls must pass the controls view instead of the form. The benchmark's quiet services need UTF-16 lambdas, and any other PlatformServices user probably does too. Tests should pin down four things. First, text and setText reach the right box for each kind and index. Second, setText and setValue fire the control's change handling. Third, setIconIndex returns false and keeps the current index for -1 and for count. Fourth, Information maps to MessageIcon::Information and anything else maps to Exclamation.